The timing program for the work-plan list screen describes work the screen no longer does. Its comments and table labels still say every refresh turns both formatted texts of every row into plain text. The list now does that only for the rows it paints, and for all rows only when sorted by a text column. With that cost gone, the pass mark of twice the isql-fb time is too loose to catch a slowdown. The program should describe the screen as it works now, and it should pass only when the screen is no slower than isql-fb on the same SELECT.

Today the header comment of this timing program says one refresh refills the four filter lists and runs the list's query, "turning both texts of every row into plain text". The comparison with isql-fb repeats that claim: isql writes every row as text, while the screen converts both texts of every row and paints. The breakdown row is labelled "list query with plain texts (queryWorkPlan)". The pass condition is `ratio <= 2.0`, and the printed goal reads "at most 2.00". That bound allowed for the per-row conversion on every refresh.

The list no longer pays that cost up front. The conversion now happens when a row is painted, or for every row when the user sorts by a text column. A refresh by itself only keeps the rows and paints the visible part. The program's description is therefore wrong, and the 2.0 budget hides a regression. If eager conversion came back, the ratio could rise a long way and still pass. So the target becomes parity: `ratio <= 1.0`, and the printed goal becomes "at most 1.00". The two must stay in step, or the table will state one goal while the exit code applies another.

I could leave the bound alone and only fix the wording, but then the benchmark would no longer guard the improvement it exists to measure. I could also add a separate timed run that sorts by a text column. That would measure a different user action, a click on a header rather than on "Atualizar", and would blur the screen/isql comparison. Instead I name the sorted case in the header comment as the moment when every row gets converted, and say plainly that it is not timed here. A reader then knows what the number leaves out.

Elsewhere in the file only the wording changes. The paragraph on where the time goes drops "with the plain texts". The inline comment above `fetchMs` and the label for `queryMs` lose the same phrase; the label now just says "list query (queryWorkPlan)". The label keeps within the 44-character column of the table. The memory section, the embedded/server database mode handling and the meaning of the exit codes (0 goal met, 1 not, 2 failure) stay as they are. The comparison stays `<=`, so a ratio of exactly 1.0 still passes.

The program is itself the check. A run should print the new labels and goal and return 0 only when the screen's best time is at most isql-fb's. A fill that converts every row again should push the ratio above 1.0 and give exit code 1. The model must still hold all items after the grab, so lazy conversion cannot pass by loading fewer rows. I should also run it in both database modes, since isql-fb's share of the time differs between embedded and server.